Open… and Open URL… are built twice. The application actions have their own versions, but the menu bar that triggers them always belongs to a player window. Open URL… from an existing window creates an extra window instead of asking for the address on the window the user is in. Opening movies should act on the window whose menu was used, and the application-level actions should keep only the things that genuinely sit outside any window.

Today KSTApplicationActions has openDocument and openURL. openDocument shows the open panel (or the environment's chooseFiles) parented to currentWindow(), and the chosen URLs go to the window manager's openURLs. It holds the manager through a QPointer so that a late answer from the panel is dropped. openURL always calls m_windowManager.newWindow() and then openURL on the new controller. The tests show that KSTPlayerWindowController already has openAction and openURLAction that do the same work on their own window. That makes these copies redundant, and the new-window behaviour of openURL is wrong when a window is already there.

I'm removing openDocument, openURL and the currentWindow helper, which only served them. I'm also dropping the include of KSTOpenMoviePanelController. The class comment needs rewriting to say why opening isn't here: with no player window there is no menu to choose it from. Any callers still need checking. The tests should trigger the controller's actions directly. Open… calls the chooser once, and a cancel changes nothing. Open URL… on each of two windows puts a sheet on that window and leaves the window list unchanged.